The browser interface is gaining two queries: the page's selected text and the history titles behind and ahead of the current page. The scripted test browser control can't answer either, so the open-selection command and history menus can't be tested without a real engine. It needs to answer both, including a late selection answer.

The scripted control records each call and fires events at once, and it already holds a find answer back with a pending callback that the test releases. The engine interface is gaining SelectedText, whose answer may come later from the loop, plus BackList and ForwardList, which return at most `max` titles, nearest first. The view's open-selection command relies on that later answer, and probably so do tests that check nothing happens before it arrives. So I follow the find pattern. SelectedText records "SelectedText" in `calls`. It answers `selectedText` at once unless `selectionLater` is set, in which case it keeps the callback for AnswerSelection. AnswerSelection moves the callback out and clears it before calling it, so a reentrant call can't fire it twice.

For history, the test fills `backTitles` and `forwardTitles` itself, and a shared Head helper cuts each list to `max`. It treats a negative `max` as zero and never reads past the end, which needs std::min and so the algorithm include. Tests should pin the deferred path, the recorded call, and the clamping at zero, negative and oversized `max`.